Undoing the last run (`--undo-last`) puts the files of the previous version back, but the record of installed versions kept in the state directory is left alone. After an undo from core 2 to core 1, that record still says core 2 is installed. It should agree with what the undo restored, and stay as it was when the undo does not happen.

The test of `TestUndoLast::undo` covers both outcomes. When the undo goes through, it checks that core 1's files are back, that the kept copy is gone, that the state directory holds only "lock", and that the run history ends with "core  2 -> 1  undone". When the undo does not proceed, it checks that the files still read core 2 and that one fix run remains. Nothing checks the versions record that root's runs keep in the state directory. The undo code probably never updates it, so after an undo it would still name version 2, and whatever reads that record would see the wrong installed version.

The undo path probably has to rewrite the entry for velk/core/app to the version the undo restores. It should keep the "velk-versions 2" header and any other entries, and only do this after the restore succeeds. In the test, I write a record saying core is at 2 before running the undo. In the branch where the undo does not happen, I require the record to be byte-for-byte unchanged. In the successful branch, I require it to read "velk core app 1". I also require the state directory listing to be exactly "lock" and "versions": the undo must not delete the record or leave stray temporary files next to it. The undo code still needs a look for where the version line is best rewritten.